The dialog tests pass or fail depending on how busy the machine is. They act on dialogs and message boxes after fixed delays, and the progress tests race a rip job that simply runs at a set speed for a few seconds. Under load, a click can land after the job has already finished, or a box can be looked for before it has appeared. I want these tests to act when the state they need is actually reached, with no guessing at delays. Generous time limits should only stop a test that is truly stuck.

Right now the tests drive modal windows with `QTimer::singleShot` at fixed offsets. The folder-browser test looks for the `QFileDialog` after 200 ms and asserts that it is there. The pause test clicks Pause at 800 ms, checks progress 600 ms later, clicks Cancel, then looks for the error list 2000 ms after that. The hide test waits 300 ms and then 2000 ms. The no-errors test closes any stray box after 20000 ms. The disc's faults file says "speed 150", which is 2x, so the job lasts about four seconds. Every one of these numbers is a bet on scheduling. If the job finishes before the 800 ms click, or the message box comes up after the 2000 ms look, the test fails even though the product is fine.

For modal windows, I'd rather wait for the window than wait for a time. I'm adding a small template that runs a 10 ms timer. The timer checks `QApplication::activeModalWidget()` for a visible widget of the wanted type, stops itself, and runs the action once. Because the timer is owned by the test object and served by whatever event loop is running, it works both inside `exec()` and inside nested loops such as the file dialog's own. I create it before `exec()`, so it doesn't matter when the box appears. In the no-errors test, it replaces the 20 s sweep and only closes a `QMessageBox`. It no longer closes any modal widget other than the dialog.

The job itself needs a fixed point, not a speed. I'm switching the fault plan to "hold 100 199 go". Per the comment in the fixture, the drive stands still at sector 100 until the test lets it go on. `LetTheDriveGoOn` lets it go on by writing a `go` file next to the image. The test also sets `TONVIK_FAULTS` to the plan's path. The rip job tests now do the same, noting that the image drive reads its faults from the file that variable names. So the env var is probably now required, and the fixture must set it.

With the drive held, the first clicks can run at `singleShot(0)`, because the job cannot end underneath them. In the pause test, after Pause the test releases the drive. It then waits with `qWaitFor` until `dialog.control().pause->Waiters() > 0`, meaning the reader and job are parked on the pause. Only then does it compare `track_done` against the pause snapshot, with the existing allowance of one chunk, and click Cancel. I still need to confirm that the pause object exposes a waiter count like that. The hide test and the F1 test click Cancel and then release the drive, so that a cancelled job can wind down. If the drive stayed held, those tests would hang. The no-errors test overwrites the plan with an empty line, so it runs freely.

The remaining bounds become long backstops, not pacing. The lookup wait goes to 120000 ms, and `qWaitForWindowActive` gets 120000 ms as well. These only end a test that would otherwise hang. They don't set the speed of a passing run. The file-local `App()` moves to a shared `support/test_app.h`, as the lookup and install tests also do.

The tests should pin down these points:
- While paused, the caption reads "Tonvik [paused]", and nothing beyond one chunk reaches the encoder.
- Cancel restores the "Tonvik" caption, and the error list shows up and gets read whenever it appears.
- The folder browser's checkboxes are stored even when the browser is cancelled.
- A clean job ends with no list.
- Each scenario's `exec()` returns 1.